The command-line tool cannot sit in a pipeline. An input of "-" is treated as a file named "-" instead of standard input, and an output such as "-", /dev/stdout or /dev/fd/N goes through the normal replace-beside-and-rename route. That route can swap out whatever the descriptor leads to, or truncate it, rather than writing into the open stream. Images should be readable from standard input, whether it is a pipe or a redirected file, and writable into an already open output stream as it stands, keeping append mode. Separately, the memory estimate under an address-space limit ignores what the process already uses, so it is too generous.

Today openPlainFile always opens the path with O_RDONLY | O_NONBLOCK and refuses anything that is not a plain file. So "-" fails as a missing file, and a piped standard input would be refused as a pipe even if it were named. planOutput lstats the path and plans a temporary file beside it to rename over it, unless it is a pipe or device. A name like /dev/fd/5 or /proc/self/fd/1 resolves through links to something it was never meant to replace. Where it ends up reopened, an output opened for appending is truncated instead.

For input I keep one seekable FILE*, because the decoders probably seek. When "-" arrives I duplicate descriptor 0 with F_DUPFD_CLOEXEC. If it is a regular file positioned at offset 0, I fdopen it directly. Otherwise, for a pipe or a file handed over partway through, I copy every byte into an unnamed temporary file, retrying reads on EINTR, then flush and rewind. A directory or a terminal is refused with its own message. A terminal would just hang waiting for an image the user is not going to type. For the temporary file, createUnnamedFile tries O_TMPFILE in TMPDIR, and only when TMPDIR is absolute, else /tmp. If that fails it falls back to mkostemp and an immediate unlink, so no name is left behind. It gets its own declaration because the Windows side needs the same helper, built on FILE_FLAG_DELETE_ON_CLOSE.

For output I recognise stream names in one place, streamDescriptor. "-" and /dev/stdout map to 1, /dev/stderr to 2 and /dev/stdin to 0. /dev/fd/N and /proc/self/fd/N must have only digits after the stem, at most nine of them, so atoi cannot overflow. planOutput then checks that descriptor with F_GETFL. If it is closed, or open only for reading, the run fails before the filter runs, and otherwise the target is recorded as a stream with its descriptor. I write through a duplicate rather than reopening the path, so the file offset and O_APPEND carry over. That is the whole point: a reopen truncates, and a rename replaces the node. openStreamTarget still falls back to opening the path O_WRONLY | O_NOCTTY for the older pipe or device kind, where no descriptor is recorded.

isSameFile compared two paths by stat. With "-" as input there is no path to stat, so I split it into identifyFile, which records device and inode, and isSameEntryName, which on POSIX is plain string equality. The callers in the main file probably need to change to compare identities taken from the open streams. That still needs a look, along with the usage text, the new --format option that decides a stream output's kind, and "--" so a file starting with "-" can still be named.

memoryForImage capped the limit at RLIMIT_AS outright. That counts address space the process already holds as free: code, thread stacks, an image read earlier. Now I read the first field of /proc/self/statm, the total size in pages. I multiply by the page size and subtract it from the limit, flooring at zero. If the file is missing or unreadable, held counts as zero and the limit stays as before.

Tests should pin these down. Piped input must decode exactly, and so must a redirected file that has been read partway. A terminal on standard input must be refused. Writing to a read-only /dev/fd/N must fail before filtering. Output to a descriptor opened for appending must keep the earlier bytes. Names like /dev/fd/ or /dev/fd/12a must fall through to normal paths. Under ulimit -v, the memory figure should drop below the raw limit.